Once the game is cleared, the ending sends the player back to the title screen. That screen then does not wait its normal idle time before replaying the opening. The scene frame counter is shared across modes, and a long stay earlier (for example on the dungeon's material hints page) can leave it far past the title's idle return. The title should always start its idle count from zero.

The ending's clear screen hands off to GameMode::TITLE when its fade finishes and the timer runs out. The title screen measures its idle time with gSceneFrame. That counter is shared with other scenes, and the hand-off probably does not reset it. A long stay on the dungeon's hints page before the last battle can push it to 5400 or well beyond. The title then acts on whatever value is left over. Judging from the companion title test, a counter already past the limit brings the opening back at once. I want the return to the title to reset gSceneFrame to 0, so the wait is the same as on any fresh arrival. I do not want the title's check to tolerate stale values.

The test should run several leftover values, some below 5400 and some above. It should check that the counter reads 0 right after the switch to TITLE. Then it should check that the title stays in TitleState::TITLE through frames 0 to 5398. On frame 5399 the counter reaches 5400, and the state must flip to OPENING while gMode stays TITLE.